Reader's run and bind behaviour is easy to get wrong. `exec(values)` on a reader both binds and runs. A later `runToEnd()` then runs the write a second time, so a single INSERT can add two rows. `numRowsAffected()` and `lastInsertId()` can report whatever the connection last wrote, even after a read or a write that changed nothing. A text bound by its bytes must outlive the run, or garbage is stored. A short value list silently binds Null. I want each binding to run a write at most once, counts that belong to the reader's own run, bound text bytes that the reader owns, and a count mismatch refused on every path.

Today `Reader::exec(values)` binds from the first parameter and restarts the statement. Parameters past the given values are left Null rather than refused. `runToEnd()` on a statement that has already ended starts it again with the values it holds. So `core::db::exec` followed by `runToEnd()` writes twice, and the current test `aWriteRunAgainWritesAgain` expects exactly that: two rows. `bind(int, QByteArrayView)` hands the caller's bytes to SQLite without a copy, so a temporary `toUtf8()` leaves SQLite pointing at freed memory. The counts are documented only for `core::db::exec`. They probably come straight from the connection, which answers with its last write even when this statement wrote nothing.

The root of the confusion is that one call both binds and runs, and running to the end again silently repeats a write. I am splitting the two. `exec` becomes `bind(values, nullReplacements)`, which binds and runs nothing. It checks the count exactly, as the constructor does, through a shared `checkCount`. `runToEnd()` finishes a run under way, but does not rerun one that has ended, so only a fresh binding starts another run. I considered keeping the old name with new semantics, but a name that says "exec" and runs nothing invites the old misuse. Renaming also forces every caller to be looked at. `Statements::exec` becomes `Statements::bind` for the same reason, and `execWrite` keeps doing `bind(...).runToEnd()`. The import archive's readers switch to `letture().bind(...)`. Those are reads, so they still step on the first `next()`.

For the counts, I record the connection's total changes and last insert rowid before the first step, but only for a statement that is not read-only. Then, when the step returns `SQLITE_DONE`, I take `sqlite3_changes64` only if the total moved, and take the rowid only if it moved too. This covers several cases. An UPDATE keeps the previous INSERT's rowid, so it must report none. `INSERT OR IGNORE` that inserts nothing reports 0 and no rowid. A trigger's insert is forgotten when the trigger ends. One gap stays: a REPLACE of the very row whose rowid was last inserted cannot be told apart, and the header comment says so. The insert id becomes optional, and the new before-fields have to travel through the move constructor and move assignment.

For the text binding, the reader copies the bytes into storage it owns until that parameter is bound again, so the caller's bytes may go at once. An empty text must stay a text. An empty `QByteArray`'s data pointer may be null, which SQLite would bind as NULL, so that case needs care. An index of 0, or one past the last parameter, must still throw.

In the test file, every `exec({...})` on a reader becomes `bind({...})`. This covers the closed-database checks, the moved-from list and the thread list. The helper `nomi` gains a `Lettore::Bound` path that builds a reader with `BindLater` and binds afterwards. That feeds the parameter-mismatch rows with a missing value, one too many, and none. The file now includes `core/statements_sql.h` for `Statements`.

The tests should pin down the following. `aWriteRunsOncePerBinding` covers exec then `runToEnd`, giving one row with `numRowsAffected()` of 1. A reader or a bound-later reader run to the end twice gives one row. Bind, run, bind again, run gives two rows. Bound and never run gives zero, and so does a `Statements::bind` that is dropped. `whatARunWroteIsItsOwn` runs after a three-row INSERT, through both exec and `runToEnd`. It checks a read, a count, an empty DELETE, an UPDATE of two rows, DELETE and INSERT cases, an ignored INSERT, a CREATE and a BEGIN. The BEGIN case leaves a transaction open, so the test rolls it back and drops the tables afterwards. `aTextBoundByItsBytesIsKept` binds temporaries and reuses the freed memory before running. It uses ASCII, accented, long and empty texts, and checks that `typeof` answers text.